After an example is played in the rule-of-three window, rows the example never described can still be opened. That lets the user pick an empty row as the sought quantity. Only rows that actually hold a description should open after an example. This matters because an empty row cannot be a meaningful unknown.

When an example is played, the sheet is probably cleared and refilled row by row. Clearing seems to leave each row's option and new-value controls in whatever state they had before, rather than closing them. Rows past the ones the example fills can then stay selectable. The fix belongs in the sheet's clearing and opening logic, probably where the sheet decides a row is "open". The rule should be that a row opens only once it has a description, and closes again when that description is emptied. I prefer this to special-casing each example, because the same rule then covers every way a row gets emptied.

Sheet-level cases should pin it down: the first example, the second after the first, the first played twice, and the second on a fresh sheet. In every case the base controls stay disabled. The row-opening data also needs a case where a description is typed and then cleared. At the form level, I will assert that, after the example plays through the buttons, optInc3 is enabled and optInc4 is not.